Taking a screenshot without a display, on the offscreen platform, goes wrong on a machine with a GPU: Qt Quick still picks OpenGL, and there is no surface to read a frame back from. Offscreen runs should render reliably whether or not a GPU is present.

Today chooseSceneGraphBackend switches QQuickWindow to the Software graphics API only when withoutGpu() reports that no GPU is present. On the offscreen platform with a GPU the default OpenGL path stays selected, but there is no surface for it to read the frame back from, so the screenshot breaks. The fix is to also choose Software when QGuiApplication::platformName() is "offscreen". This is better than extending withoutGpu(), because the problem has nothing to do with the hardware.

Asking for the platform name needs an existing application. So the header comment must change from "before the first window" to "once the application exists and before its first window", and the call sites probably need checking to confirm they meet that order. The header also says a user's own QT_QUICK_BACKEND or QSG_RHI_BACKEND choice is left as it is. I should confirm that still holds on the offscreen path. The Software renderer may not mark its picture with a device pixel ratio, so the screenshot composer should work out the ratio from the picture's width against the window frame and fill the screen in device pixels. A test should run offscreen and check that a screenshot comes out, and that a scaled screen gives a device-pixel-sized image.